The gui directory is one flat folder that mixes shared helpers, views and dialogs, which makes it hard to navigate. Sort it into subfolders by role. Every source and test that includes these headers must still build and find them.

This test file pulls in FileSystemColors, KDiskMap, KDiskMapItem, KLegendBar and SizeText straight from the flat gui folder. Other tests and support code do the same. I am regrouping the headers by role. Shared helpers such as FileSystemColors.h and SizeText.h go into gui/common. Widgets such as KDiskMap, KDiskMapItem, KLegendBar, KActionPanel and KDiskMapPartitionItemModel go into gui/views. Dialog pieces such as KPartitionResizeCtrl go into gui/dialogs. Once the files move, every include that uses the old flat path breaks, so each one has to change. Plain renames are the obvious approach. Forwarding headers left at the old paths would only hide the new layout.

In this file only the include paths change. The engine, core and model includes stay where they are, and so does the local DiskMapProbe.h, which itself needs its KDiskMapItem include updated. The build probably needs its source lists and include directories checked so the moved files are still compiled and found. The existing tests, such as the translation test that includes KLegendBar, should build and pass once only their include paths are updated. Passing with only the include paths updated shows the move had no effect on behaviour.